The guide's download tests repeat work. The test of the empty guide's offer and the test of Update on a current file each start their own server and download the same season file. The Update test also re-checks the HTTP exchange, which the season-download tests already cover. The suite is slower than it needs to be and the same thing is asserted in two places. I want one flow against a real server: the offer downloads and shows the file, then Update finds it current and shows it again. The test must still prove that nothing is fetched before the user asks.

Today offerOnTheEmptyGuide runs against a ScriptedServer with a canned 200 answer. It waits 200 ms and checks that `server.requests` is empty before clicking the offer. Then it checks the count line, the status "Downloaded …: 20 broadcasts", the remembered lastFile setting and that no dialog was shown. Separately, updateWhenCurrent starts a Lighttpd, serves `dx/` plus todaysFile, and clicks Update once just to get the file. It opens other.csv, clicks Update again, and expects "… is already current". It finishes by checking that the last log line of `server.stop()` contains " 304 ". So the first download is done twice across the two tests, with two kinds of server.

The second test's first click is exactly what the offer test already does. Merging them lets the offer's download serve as the setup for the Update step. That needs the Lighttpd, because only a real server gives the conditional answer that makes "already current" happen. The ScriptedServer alternative would need a second scripted answer, and it would be faking what the real server does. So the merged test, offerThenUpdate, starts the Lighttpd with `LEDRA_START_LIGHTTPD`. It serves the twenty-broadcast file, clicks the offer and keeps all the existing offer assertions but the empty `server.requests` check. Then it writes other.csv, opens it, checks the Update button's text and clicks it. It expects the "already current" status and the count line for todaysFile again.

The awkward part is keeping the "nothing is asked until the user asks" guarantee. Lighttpd doesn't expose a request list that I can read before the click the way ScriptedServer does. Instead I count at the end: `server.stop()` must hold exactly two entries, the offer's download and the Update's exchange. Any request made while the guide sat idle would push that above two. I keep the 200 ms wait before the click so a stray early fetch has time to land. I drop the " 304 " check. The comment will say the exchange itself is pinned in tst_seasondownload, so this file only cares that Update costs one exchange and shows the file. The `t.answerer.shown()` check moves to the end so it covers both steps.

In the HTTP 500 test, I drop the comparison of the kept season file's bytes with seasonBody(20). What this file should assert is what the user sees: the "Could not update …" status, the unchanged count line and no dialog. Whether the kept file survives a failed download probably belongs with the download tests. I still need to confirm that it is asserted there before removing it here.

The merged test must pin down four things. The offer starts out visible with auto-update off. Clicking it downloads, hides the offer and remembers the kept path. Update after switching to another file reports "already current" and shows todaysFile again. The server saw exactly two requests. The test stays under `LEDRA_REQUIRE_PRIVATE_NETWORK`.